When the game player reaches the last position of a finished game, the status still says whose turn it is, for example "Black to move" after White has mated. That is wrong: nobody is to move, and the viewer has to look elsewhere to learn how the game ended. On that final position the status should show the game's result, such as "1-0 · checkmate". It should do so both in the on-screen panel and in the one-line state description that tests and scripts read. Earlier positions, unfinished games and bare scripts with no game record should keep showing the side to move.

Today statusLines builds a pace line and then, when the timeline has moves, a side-to-move line. It works out which position the current frame has reached with positionAtFrame and flips the colour of the last move played. It knows nothing about the game's outcome because it only gets the state, clock and timeline. The result lives in the GameRecord, which the player keeps as look.record. describePlayerState joins the same status lines, so it has the same gap.

I'll add an optional `const GameRecord*` parameter to both functions, defaulting to nullptr in the header so existing callers and scripts without a record still compile and behave as before. The result should replace the side-to-move line only when a record is given, timeline.finished is true, and the reached index is the last move, meaning `*reached + 1 == timeline.moves.size()`. Before the first move `reached` is empty, so that case is excluded. I'd rather reuse resultCard from the presentation layer and take its first line than format "1-0 · checkmate" again here. If that card comes back empty, as I'd expect for a "*" result, I fall back to the side to move. The drawing code and the state-file writer have to pass player.look.record.

A test should pin the four cases: at the last frame of a mated game the line is "1-0 · checkmate"; one move earlier it is "White to move"; a "*" record at the end gives "Black to move"; and no record at the end gives "Black to move" too. Whether "*" really yields an empty card depends on resultCard, so the test also confirms that.